When the document belongs to another user, or to a group the person is not in, replacing it can make a file that is owned by whoever ran the replacement. The document would change owner, and its access list would hand the owner's rights to that person. Instead, the operation should be refused before anything is changed, with a clear French message that also has an English translation. The test of translated messages should cover this message as well.

The service now refuses a replacement whose new file cannot take the document's owner and group. It throws a French system error: "« name » appartient à un autre utilisateur ou à un groupe dont vous n'êtes pas membre : le remplacer lui ferait changer de propriétaire ; rien n'a été modifié — opération annulée." The backup and restore paths throw the same error. This test file holds a data table that pairs each French system error with its expected translation. The table has rows such as the failed swap and the "occupe fr" busy-document row, and I need a matching row for the new message.

I'll add an English row named "proprietaire en", built with a sample name, Cours.goodnotes. It expects "“Cours.goodnotes” belongs to another user, or to a group you are not a member of: replacing it would change its owner; nothing has been changed — operation cancelled." The row should check that the « » quotes around the file name become curly quotes. It should also keep the colon, semicolon and em dash where they are. The translator itself probably needs a matching entry, which I still need to check.